A TarnHWCaps handle looks up its capability set once, when it is created, and then keeps that pointer. If the handle is held across Terminate or a fresh Initialize, it reads a set that is gone or stale. Every call, including MergeHWCaps, should instead answer from whatever set is registered under the handle's type name at that moment.

Right now the constructor calls FindHWCapsEntry once and stores the result in data_. MergeHWCaps then dereferences data_ on both handles. After Terminate, that pointer can dangle. After a reload, it points at the old set and misses the newly loaded one. The public Data() accessor also hands this cached pointer to callers. I'm dropping the cached field and having each call resolve the set through RegisteredDataOf on the handle, which lives in the registry header. I could keep data_ and refresh it on reload, but that needs the registry to know about every live handle. A lookup on each call is simpler, and it keeps the pointer out of the public header.

In MergeHWCaps, a null other has to be checked before calling RegisteredDataOf on it. Either side having no registered set still returns false. Merging a set with itself still returns true early. Tests that used Data() have to switch to RegisteredDataOf. A test should keep a handle across Terminate and a new Initialize, then check that the handle finds nothing in between and finds the reloaded set afterwards.